How the secondary windings are joined, their polarities and their effective turns are worked out only inside the primary section's design check. Whatever else needs these figures, such as the analysis side when it takes its values from the design, has to copy those formulas or run the check itself, and the check logs link-polarity warnings as a side effect. I want the winding arrangement available as a plain read-only query of the primary section, with no messages. The design check must keep its current results and its current warnings.

Today CheckChosen builds the whole winding picture in local variables. It sets three link flags from the enabled outputs and the winding-end codes B/C, D/E and F/G. It sets a polarity for each of the four outputs, counting the ones above the output count too, so every link has both of its polarities. For each linked pair it calls ReportMessage with 52018, 52019 or 52020 when SignsNotOpposite fails, then RecordSign fills up[k] and down[k]. Last, a switch on the output count builds the effective turns from n1..n4, and the arrays stay zero for counts outside 1 to 4. Nothing outside the function can read any of this.

The analysis fill probably needs the same linking, polarity and effective turns when it fills its records from the design. One choice is to copy the formulas there, but the nested stacking sums for three and four outputs are easy to get subtly wrong, and two copies would drift apart. Another choice is to run CheckChosen and store its locals in members, but that ties the data to a call that logs messages and could leave it stale. So I will move the computation into a const member, GetWindingArrangement(requirements). It returns a WindingArrangement struct holding linked, polarity, up, down and effectiveTurns. The members are value-initialised with {} so anything not written stays zero, as the old explicit zero arrays did. The function reads only m_PowerTransformer and the requirements and reports nothing.

Inside the new function RecordSign runs for every linked pair. CheckChosen keeps only the warning: for each k it logs the message when the pair is linked and the signs are opposite. In the old loop each k logged its warning before its sign was recorded. Recording never fed back into the warning test, so the same messages still come out in the same order. The switch now reads requirements.GetOutputCount() directly, and CheckChosen still takes its own count afterwards for the early return on a bad primary or a count outside 1 to 4 and for the per-output loop. I bind s and t as const references into the returned struct so the code below keeps using the same names unchanged.

There are a few edge cases. A count of zero or above four leaves all effective turns at zero, and the early return in CheckChosen still guards that. Polarity is set for all four outputs whatever the count, and the header comment has to say so, along with zero turns above the count. The up and down values stay zero for unlinked pairs, which the turns formulas depend on.

Other things have to change with it. The header needs <array> and the struct declaration. In CheckChosen I must check that the end lambda and xfmr are still used by the code above the moved block. If not, they become unused and should go. The analysis-fill code still needs a look to make sure it calls the new query rather than its own copy.

A test should set up arrangements for one to four outputs with various ground ends and links, and compare effectiveTurns, polarity, up and down with hand-worked values, including a pair that is enabled but not joined. It should also confirm that CheckChosen still logs 52018 to 52020 for opposite-polarity links, and that calling the query alone logs nothing.